The game's sounds decide by themselves which outcome (death, win, time up) is new, by comparing the program-wide outcome against a copy they keep. Each outcome sound should play once, in the frame the game logic says the attempt ended. Game logic and sound should agree on that moment.

Right now GameSounds::update reads the global outcome and keeps a private copy, heard. It plays deathSound, winSound or timeUpSound when a flag is set in outcome but not in heard, and then copies outcome into heard. That is a second, hidden record of "what changed this pass". It duplicates what checkOutcome already knows and can drift from it, for example if update skips a pass or a restart resets outcome in between. The game-state side is starting to report the flags a pass newly set, through OutcomeChange::reached. So I pass that in as an ended parameter, play a sound for each flag set in ended, and remove heard. I keep the mute switch, the listener setup and the ticking of the last seconds as they are.

The callers of update have to pass the reached flags. The header comment should say the sounds follow the outcome the pass ended in. The test should check three things. A death sounds in its pass and not in later passes, even though outcome stays dead. A win stays silent while muted. Time-up sounds when it is passed in.